The RTF reader recognises every underline control word (ul, uld, uldash, ulwave and the rest) with one long chain of string comparisons inside the control-word dispatch. It is hard to read and hard to extend, and a new underline variant is easy to miss. The up/dn handling also spells out the normal-baseline alignment inline each time. I want this section tidied so the set of underline words is easy to see and maintain. Parsing behaviour must not change, since existing documents have to read exactly as before.

Today, in the control-word handling, any of seventeen underline keywords sets s.chr.underline to the on value through a single multi-line || chain. ulnone clears it. up and dn choose superscript or subscript when p > 0 and otherwise fall back to QTextCharFormat::AlignNormal. The chain works, but it is the least readable branch in the dispatch and the most likely to go wrong when edited.

I'll move those keywords into a function-local static QSet<QByteArray>, built once, next to the existing skippedDestinations() helper, which already uses the same pattern. The branch then becomes a single contains(w) check. A set lookup stays correct when the list changes, where a chain of comparisons invites typos. I keep exactly the same seventeen words. ulnone stays a separate branch, because it clears the flag instead of following on, so it must not go into the set. I'll also add a small constexpr alias for the normal alignment and use it in the up/dn fallbacks. nosupersub can stay as it is.

Behaviour should be identical, so the existing tests are the main guard. Some nearby test cleanup is happening at the same time. It is worth checking that a round trip with underlined text still reads back as underlined. A reader test that feeds a couple of less common variants, such as ulwave and ulthdashdd, plus ulnone, would pin down that those variants map to a plain underline and that ulnone still clears it.